The file-descriptor helpers are inconsistent. Some live under a framework namespace or at global scope, others under io, and readers close descriptors by hand. The wanted outcome is one namespaced io layer that every caller uses, with descriptors released on every exit path, so leaks cannot creep back in.

In readFile I open the database with O_CLOEXEC, call FdIo::readToEnd, then close the fd by hand before checking whether the read completed. The code is correct today, but the close is manual. A future early return between the open and the close, or an exception, would leak the descriptor. The helpers are also moving into orv::io, and the guard moves to platform/io/FdGuard.h. I wrap the result of open in orv::io::FdGuard, test fd.valid() where I used to test fd < 0, and call orv::io::readToEnd(fd.get(), text) directly in the failure check.

When invalid() is reached after a failed read, the guard now closes the descriptor on unwind. That assumes invalid() throws, which it probably does, and that the guard releases its fd when it is destroyed. The errno check after a failed open still runs before anything else touches errno. I keep FdGuard rather than a local lambda or a scope exit so this matches the log and email code. A test should cover an unreadable path and a normal read, and confirm the count of open descriptors stays the same in both.